Building a blank record from a document's field list is written out by hand in more than one place, and the copies already disagree: one test helper never carries the fields' reserved values into its entries. Records built from fields should come out the same everywhere.

Today addRecord builds a FormRecord by walking document.fields. For each field it copies geometry, font, name, both reserved values, multiLine and alignment into a new RecordEntry, then fills in the value from the map by field name. The fillDocument test helper repeats the same loop but skips reserved1 and reserved2. That drift is the cause: every new copy can forget a member. I will put the copying in a const FormDocument::recordFromFields, next to newRecordFromFirst. It keeps field order, reserves capacity and leaves every value empty. addRecord then loops over the record's own entries, looks each value up by entry.name, and moves the record into document.records. fillDocument uses the same call.

Edge cases: with no fields, the record has no entries. A field missing from the map keeps an empty value. A test should pin down that entries follow field order, carry reserved1 and reserved2 from their fields, and pick up values by name. Because fillDocument now carries the reserved values, any saved fixtures or comparisons built from it still need a look.